The income and expenditure graph should label the years under its horizontal axis the way the demand graph does. The first label should be the first column's year, and after that every k-th year at an even step. No two labels should touch, including on long design lives. The printed income report should show exactly the years the window shows. At present this graph's labelling is not held to that rule, so the axis can read unevenly and paper and screen can disagree. This matters because users compare the two and read values off the graph by year.

The income and expenditure graph draws its calendar years under the axis, and the demand graph already follows a clear rule for this: start at the first column and label every k-th year. I want both graphs to follow that rule. I want it to hold on the screen picture and on the PDF page alike. I still need to look at how the income graph's drawing picks its years today and whether the window and the page share that code. Either way, the behaviour has to be pinned down from the outside first.

The number of columns is fixed by the store. The graph runs from BaseYear through SupplyStartYear plus the design life, so the count is SupplyStartYear − BaseYear + years. With the first label at BaseYear and a step k, the labels must be exactly BaseYear + i·k for i from 0 to (columns − 1)/k. I do not want to hard-code k, because the step depends on how much room each label has. So I read k from the first two labels. If only one label appears, I take k as the column count, which makes the expected count one. Asserting the total count against (columns − 1)/k + 1 then catches a missing last label or an extra one.

Finding the year labels needs care, because other texts on the picture are numbers too. I match texts of four digits starting with 19, 20 or 21, and I keep only those on the lowest line that holds any such text, within half a unit. That works for the drawing's Text primitives, using y1, and for PDF words, using the box top. I write it once as a template that takes accessors for the top and the text. QRegularExpression needs its include in this file.

On paper I print only the Income report box and expect a single page. I sort the lowest-line years by left edge and require the list to equal what the window shows. I also require each label's left edge to lie strictly right of the previous label's right edge. That comparison of PDF word boxes is how "no two labels touch" gets tested against real glyph extents rather than nominal positions.

The edge cases are the design lives. A short life of 10 probably labels every year. Lives of 30, 45, 70 and 99 push the step up, and a count such as 45 may not divide evenly, so the last label falls short of the last column. I parameterise over those five values with a WithParamInterface fixture built on SystemGraphPageTest, using RisingMain and clicking ssoIncomeExpenditure before reading the picture.